When a PDF export fails, the user always gets the same stock message, which offers a general guess at the cause. The real reason is written to the log but never shown. A file-size limit reached partway through, or a folder sitting where the PDF file should go, looks the same to the user as any other failure. The other writers already show the system's reason. PDF export should do the same: keep the opening line of the usual message and add the system's reason below it. When no reason is known, the usual message should still appear unchanged.

Today `Export_PDF_File` passes `outcome.error` to `Show_NSLog_Message` and then always calls `Show_MessageBox(ImageExport::Unable_Saving_Message)`. The reason reaches the log and never reaches the user. The tests assert this. `AReplacementThatFailsKeepsTheOldFile` and `AFileThatCannotBeWrittenIsReportedAndNothingIsLeft` both expect exactly `Unable_Saving_Message` whenever the write fails.

I want to keep the first paragraph of `Unable_Saving_Message`, the part before the blank line, and replace the rest with `outcome.error` whenever that error is non-empty. I won't build a separate message table for each failure. The system's wording ("File too large", "Is a directory") is already what the writers report, and other writers show it the same way. Taking the first paragraph with `section("\n\n", 0, 0)` means the heading is written in one place only. An empty error still needs to fall back to the full stock message, so there is never a bare heading with nothing under it.

The tests should pin the exact text the user sees. In the replacement case, the 2048-byte file-size limit should give "Unable to continue saving barcode image." followed by a blank line and "File too large". I'm renaming that case from "the disk full midway" to "a file-size limit midway", because the message now names that cause and the old name would mislead. The failing-write test needs an expected message for each case. A folder in the file's place should give the heading plus "Is a directory". That reason probably comes from the writers' shared rule of refusing a folder with the system's reason. For that case I'll add a `message` field to the case struct and compare against `k.message`.

The awkward edge case is the sub-folder whose place is taken by a plain file. The test will keep expecting the unchanged `Unable_Saving_Message`, which means `outcome.error` reaches the dialog empty there. That is probably because that failure is caught before any writer reports a reason. I should check that path. If it turns out to supply a reason after all, that expectation has to change. In the failing cases the tests still need to confirm that the old bytes stay, or that no files or boxes are left behind.